The particle tests check only one way a particle's thrown direction is chosen: the sphere direction grid sends the first particle up and the last down. The other guides in the particle guide are not covered. These are the circle round its axis (spread evenly, or in fixed steps alone), the sphere at a set latitude, out through the birth place, and towards an absolute point. Nothing checks that the attraction moves a particle along that direction either. Because the field reference now describes `move.circle`'s angles in detail, the behaviour it documents should be pinned by tests so a regression in any guide shows up.

The existing direction test builds a definition, makes a system with `make(d, 1, false)` and compares `particles[i]->move.direction` against an expected vector with `expectNear`. That gives me the pattern. What is missing is coverage of the remaining guides and of what `move.apply` does with the attraction once a direction is set. The documentation being added for `move.circle` states that 0 degrees points along +x and 90 up, that `diffuse_order` 0 adds 360 / N × i, that 1 adds a random angle, and that other values add nothing. Those are exact claims that a test can hold the code to.

I want one table-driven test rather than six near-identical ones. Each case carries a name for `SCOPED_TRACE`, a setter that edits the record, the index of the particle to inspect, and the expected direction. The setters are lambdas with different bodies, so the table needs a uniform type. `std::function<void(Particle::ParticleRecord&)>` is the simplest choice, which means including `<functional>`.

The expected values follow from the documented meanings, using four particles. Evenly round the circle, particle 1 sits at 90°, which is straight up. With `diffuse_order` 2, starting at 22.5 and stepping by 22.5, particle 1 sits at 45°, so (√½, √½, 0). For the sphere with `diffuse_type` 1, the latitude counts below the horizontal, so -90 gives up and 90 gives down. I check particle 2 there, so the answer cannot depend on the index. For the base point, I turn off the bounding point and birth the particles on a circle of radius 10. Particle 0 is then born on +x and should be thrown along +x. For the absolute vector, a point at y = 10 should give straight up from the origin.

For the attraction, I set all three attract values to 1 and the power to 2 in every case. I then run one `apply` with a frame's worth of milliseconds and compare the change in position with the direction scaled by 2 × FrameMs × 0.060000002. That factor of about 0.06 per ms is probably the code's own scaling. I use the same float literal in the expectation so the comparison stays within `expectNear`'s tolerance, and I read the scale off the implementation before relying on it. Running this in every case shows the attraction follows whichever guide set the direction, not some fixed axis.

Cases worth watching are the latitude extremes, where the longitude is meaningless, and the base point. Its direction depends on the birth position, so the location settings must change in the same case. No production code needs to change for this. If a case fails, that points to a mismatch between the guide and the behaviour, and it needs investigating rather than adjusting the expectation.